Exporting the device table for The Things Stack currently just writes the file. It cannot say when the server format refuses the table, for example a CSV asked to hold both OTAA and ABP devices, or when some fields of a device cannot be carried. The GUI needs to show such an export's outcome the way it already shows a server import's. That means the title, then problems, then notes, capped in length with a count of the rest. It is a warning when something blocks the export and plain information otherwise.

Today `show_server_report` builds the import dialog text inline. It starts from the title and adds a problems section, then a notes section, stopping at `kShownLines` entries. If more remain, it adds the `kMore` caption with how many were left out. It picks information or warning from `r.ok()`. Each line is formatted with `rules::format_server_problem(p, r.objects, texts)`, which needs the import result's `objects` flag. An export result now has the same shape, with `problems` and `notes` as vectors of `rules::ImportProblem`. But it is formatted with `rules::format_export_problem(p, texts)`, and it has no `objects` flag.

I don't want to copy the whole section-and-cap logic into a second function. Instead I'll move it into a template in an anonymous namespace. The template takes the starting report, the two vectors, the texts and a formatter callable. The two public functions then shrink to one call each, passing a lambda that captures the result and texts. The warning-or-information choice moves to `problems.empty()`. For an import that means the same thing as `r.ok()`, probably, so import behaviour should stay the same. A template is better than a `std::function` or a virtual formatter here: it has no overhead, and the formatter is only ever a lambda.

Edge cases carry over unchanged. An empty section adds no heading. Once the cap is reached, the notes section is skipped entirely. The "more" count covers both kinds together. I still need to call `show_server_export_report` from the export dialog; the header already declares it. It likely needs to show the mixed-activation hint the way the command line does, which still needs a look. A test should check that an export with problems gives a warning and one with only notes gives information. It should also check that lines beyond the cap are counted in the "more" caption.